A GIF of one frame that covers its whole screen and has more than two colours is kept at eight bits a pixel. When its width is a multiple of four, the frame takes over the decoded indexes as they are. At any other width, the frame gets its own buffer, the indexes are copied into it, and the decoded list stays alive beside it, so the picture is held twice. For huge pictures this doubles memory for no gain. Such frames should take over the decoded indexes at any width, with the same colours and the same mask.

Today `OneFrameInOwnDepth` only hands the decoded indexes to the frame through `TakeDibRows` when the frame is eight-bit and `d.Width % 4 == 0`. In that case the rows need no padding and `d.PixelList` can be moved straight in. For every other eight-bit width the code takes the general path: `SetPixelFormat`, `SetPalette`, `SetSize`, then a copy of each row into `ScanLine(y)`. During that copy `d.PixelList` and the frame's own buffer both exist. The one-bit path has to repack pixels anyway, so it is not the issue. The issue is eight-bit rows whose only difference from DIB rows is the padding at the end of each row to four bytes.

My plan is to always take over the vector for eight bits. I grow it to `DibRowBytes(d.Width, 8) * d.Height` and spread the rows apart in place, working from the last row up. Each row's destination, `y * stride`, is at or beyond its source, `y * width`. Moving the last row first means no row is overwritten before it has been read. The ranges can overlap, so the move has to be a `memmove`, and each row's padding bytes are zeroed after the move. When the stride equals the width the loop does nothing, so the old case that needed no padding behaves as before. Row 0 never moves. The resize may reallocate, which probably happens only if the decoder left no spare capacity. The peak is then a single grown buffer, not two pictures.

The obvious alternative is to build a second padded vector and move that in. It would be simpler, but it keeps exactly the double peak I want to remove. Padding in place is what lets the frame own the data alone.

Once that is done, the general path only ever serves one-bit frames. It can set `pf1bit` directly, and the `oneBit` branches inside the row loop can go. The file needs `DibRowBytes`, which means including the Dib header. The function's comment should now say that eight-bit rows are always the decoded indexes.

In the test, I add a five-by-three, four-colour picture with no transparent colour. Its width of five forces a stride of eight, with three bytes of padding per row. The loop must then stop assuming 16 pixels and a width of 4. I give each case a `Width` that defaults to 4, assert that the image's width times height equals the number of pixels, and compute x and y from that width. This pins down that every pixel lands at its place and that the padding does not shift the rows after it. The existing four-wide cases keep checking the path with no padding and the mask.